The main window still scales its controls with a proportional resizer. It rebuilds that resizer after every date-format change and shows a "Resize Error" message box when scaling fails. Resizing should be left to the Qt layouts, so a larger window gives its room to the controls that can use it. The journal's notes field in particular should grow with the window rather than stopping at a fixed height.

Right now MainWindow keeps a Resizer in CResize and overrides resizeEvent to call CResize->Resize(this). newResizer() deletes and recreates it with dateEntry_->Text1 as the reference text box and connects ResizeError to a critical message. datrep() calls newResizer() and Resize after it moves the date fields, because the moved fields become the new reference layout. This duplicates what layouts already do, and it can fail in a way the user sees. I'm removing the member, the resizer() accessor, the resizeEvent override, newResizer, the forward declaration, and the resizer.h and QResizeEvent includes. datrep() then just hides the selected date and regraphs when the window isn't loading. I'm not patching the resizer to cope with moved fields, because the layouts already track those fields.

The journal form needs its row and notes to actually take up the space. So I'll give grid row 2 a stretch factor and make Text200 expanding with no maximum height, keeping the four-line minimum. Any callers or tests of resizer() probably still need a look and an update, and Resizer itself may become unused. A test should check that widening or heightening the journal grows Text200 past its old height. It should also check that a date-format change followed by a window resize raises no message box.